A few entries in the command table and the toolbar setup run past the project's line-length limit, so they stand out from their neighbours. The ID_JOINSELECTED and ID_JOIN table entries and the toolbar ID list in BuildToolBar are the ones affected. I'd like them rewrapped to match the surrounding style, so the file passes the formatter cleanly and diffs stay tidy. Nothing about behaviour should change: same commands, shortcuts, icons, handlers and toolbar order.

In kCommands, the ID_JOINSELECTED and ID_JOIN entries break in odd places. The first line carries the handler pointer (&CKovaDlg::OnJoinSelected and &CKovaDlg::OnJoin) and runs long. The continuation line then holds only "Always, nullptr" or just "nullptr". The entries around them, such as ID_HELP_CONTENT, wrap after the icon string instead, so the handler, the Always condition and nullptr sit together on the next line. The initializer list in KovaCommands::BuildToolBar has the same problem: its first line is too long, and the wrap leaves only two IDs on the second.

This is purely a formatting fix. I'll rewrap both Join entries so each ends its first line after the icon field: nullptr for Join Selected, the Tarnwick SVG path for Join. The handler, Always and nullptr then share the continuation line, matching the rest of the table. In BuildToolBar I'll move the break after ID_OPTIONS, so ID_HELP_DOWNLOAD, ID_HELP_CONTENT and ID_HELP_ABOUT go on the continuation line. I won't restructure the table or pull the toolbar IDs into a named array. That would be more than layout, and the aim is only to match what the formatter expects.

Because only whitespace and line breaks move, the tokens must stay identical and in the same order. Every field in each KovaCommand initializer has to be kept, and the toolbar must still add the same eight actions in the same sequence. The best check is that the project still compiles. Running the formatter over the file should then produce no further changes. No behavioural test is needed.